The report's design-data blanking for a project whose city has no usable climate still goes by a climate check made separately from the load calculation. It should go by the climate the load calculation itself judged, so that the blanked cells and the note under the page agree with the analysis that was actually run.

Right now put_design_data_without_climate scans ctx.refused_figures for the first entry whose climate member is not usable. Because every StoredFigure carries a CityClimate, this test only works if a figure that is not about the climate holds a climate that counts as usable. When the entry it finds has fault kNoCity, it also blanks row 28, column E. That climate figure came from the list of stored figures, which reread the city file on its own. I am dropping that reread. The climate the load calculation judged gets attached when the refused list is built, and StoredFigure now holds one of three kinds. Here I only need to ask whether a figure is the climate kind, through its accessor, and read the fault through the pointer it returns.

I am not testing usability again at this point, because a climate entry is probably added only when the city keeps the analysis out. That assumption still needs checking in with_climate. Tests should cover three cases. A missing city should blank row 28 E and its metric twin. A city with a bad climate should blank rows 29 to 32 but not row 28. A project with only refused figures, or with no check at all, should blank nothing.